In the field sheets window, Enter is supposed to act like Tab. After creating a new sheet, Enter on the locality moves on, but in the capture date and the start and end time selectors it gets stuck inside the control or does not move forward. That makes data entry awkward for people who type and press Enter. Enter should go from the date to the start time, then the end time, then the habitat.

The window installs `plataforma::FiltroIntroComoTab` with a callback, `IntroEnLista`, that handles only `lstCabecerasHoja`: Enter there opens the sheet, and for every other widget it returns false so the filter treats Enter as Tab. In the `dtpCaptura`, `dtpHoraInicio` and `dtpHoraFin` selectors, Tab moves between sections (day, month, year, or hour and minute). So Enter turned into Tab stays inside the selector and never reaches the next control.

I'll rename the callback to `IntroEnVentana`, since it will no longer be only about the list. It gets a small table of jumps: date to start time, start time to end time, end time to `cboHabitat`. Each jump uses `setFocus(Qt::TabFocusReason)` and returns true. Focus usually sits on the editor inside the selector, so I check `isAncestorOf` as well as equality. I'm not changing the tab order or subclassing the selectors, because the jump is needed only on Enter.

The test creates a new sheet, checks focus starts on `dbcboLocalidad`, and presses Return through date, times, habitat and on to `cboMetodo`. It also checks that no messages come up. While I'm here, `ColoresObligatorios` resets the network boxes to the system colour when the method is not nets.